The source has drifted from the project's formatting style. Short functions are split over several lines, long expressions are wrapped unevenly, and aligned tables and comments are misaligned. I want the code to match what the formatter produces, so that later changes don't carry unrelated whitespace noise.

In GradualListModel, rowCount and roleNames each have a single-statement body spread over four lines: rowCount returns 0 for a valid parent and m_shown otherwise, and roleNames maps ValueRole to "value". Other short members in the codebase already sit on one line. MarkdownBlockModel's setters and the Endpoints helpers do this, so these two are probably leftovers from before the formatter settled on allowing short functions on a single line. I'll collapse both bodies onto one line and keep the logic exactly as it is. I won't touch data(), because its body has more than one statement.

This is a whole-project reformat, so other files change too. Those changes include realigning the role table and trailing comments, rewrapping long conditions and streamed debug output, and expanding one-line bodies that hold several statements. Behaviour stays the same everywhere. The build is the check, and the formatter's check mode should report nothing afterwards. No new tests are needed beyond the existing suite still passing.